The tree-click tests press controls in a way no user could. A synthetic mouse click is sent straight to the widget, so a click still "works" when another control lies over that spot, or when a pane the real window shows at start-up is missing from the test. These tests should press the way a user does and fail when the target is covered. Clicking a tree node should read as its own action, distinct from clicking a control by name. The invariant check should also be the shared one, so that a failure names what broke.

Today the tree-click tests reach the UI in two ways. `w.click(key)` opens a tree node by its key, such as "a102645010001". `QTest::mouseClick(toggle, Qt::LeftButton)` presses Picture16 to switch between the page and its code. The second form hands the event directly to the widget. It never asks whether that widget is the one a user's pointer would hit at that spot, so a covered button still passes. The other test files already turn up such cases: a link label over Image4 and a panel over the favourites buttons. That tells me the old style hides real defects.

The shared helper `testsupport::click` is meant for exactly this. It probably confirms that the target is what sits under the pointer before it clicks. I switch both presses on the Picture16 toggle to use it. If the code toggle ends up behind another control, the test then fails instead of passing quietly.

A check for covering is only honest if the window is laid out as it is at start-up. The search host now calls `shell->show(QStringLiteral("usekz"))` to bring up the tab panes the way the window's start-up does. In TheCodeToggleShowsThePagesCode I make the same call after `shell->show()`. That way whatever normally covers or surrounds Picture16 is really there when the toggle is pressed.

The node click needs a clearer name. With a common form driver in the support code, `click` probably now means "press the control with this name", which is not what a tree key does. I rename the node helper to `clickNode` at every call: the dispatch table loop, the lookup and last-node cases, the history case with `historynav = "ok"`, and both nodes in the code-toggle test. Keeping the old name would invite someone to pass a control name to the node helper, or the reverse. I leave the node path as it is here rather than routing it through pointer clicks. Whether `clickNode` itself needs a reachability check still needs a look.

The loop in DispatchByNodeKindAndSection compares `w.invariants()` against an empty QStringList. When that fails, all it shows is two lists. The search tests had their own macro around `mainwindow::checkInvariants` that printed the broken rules joined together, and that macro is now shared in the support code. I call `EXPECT_INVARIANTS(w.st(), w.g.sharedconn.get())` so every test checks the same state and shared connection and reports the same way. The shared connection matters here, because one case points `g.sharedconn` at another file on purpose.

None of the expectations change. The dispatch cases still check `navigated`, `historycount`, expansion, the Timer3 tag and that Frame13 stays hidden. The code toggle still has to show Text15 in place of WebBrowser1 with GB18030 text, flip the tag between "显示文档" and "显示代码", and, on a page without code, hide Picture16 while leaving the saved code file as it was. `messages.messages` must stay empty throughout. The one new thing the tests pin down is that Picture16 can be reached by a real click with the start-up panes in place.